The parameterised CAF reader cases appear in the test list only by index, and each case's parameter is printed as raw struct bytes, which include pointer values that change from run to run. The list is hard to read and is not the same between runs. Each case should be named and printed after its description, so the list is readable, stable and comparable between runs.

Right now INSTANTIATE_TEST_SUITE_P for CafReaderTest gets only the list of CafCase values. Googletest therefore names the cases by position, and because it has no printer for CafCase it dumps the struct's bytes. CafCase holds const char* fields such as printed, and probably the what field too, so the dump carries addresses that vary between runs. The case's what string, such as "compressed" or "data before description", already says what the case covers. I plan to use it in two places: a PrintTo overload for CafCase that writes only c.what, and a name generator lambda passed as the last argument of the instantiation. I could override operator<< instead, but PrintTo only changes how googletest shows the value and touches nothing else.

Googletest accepts only letters, digits and underscores in parameter names, so the generator maps every other character to '_', and "no sample rate" becomes no_sample_rate. The cast to unsigned char before std::isalnum avoids undefined behaviour with negative chars, and it requires including <cctype>. Names must also be unique and non-empty, so each case needs a non-empty what that stays distinct after the mapping, which two that only differ by punctuation would not. I should check the full case list for that. To check the result I would list the tests twice and compare: each CafReaderTest case should show its description-based name, and the two lists should match.